When a drag on the placement page is cut short and the button release never arrives, the undo grouping that gathers the drag's steps stays open. Undo or redo pressed mid-drag, closing the screen mid-drag, or starting a new press can leave later edits folded into the stale drag step, or an undo act on a half-open group. Any interrupted drag should end as one ordinary undo step.

Today the drag's undo macro is closed in only one place. pageReleased checks m_dragMacro, calls m_undo.endMacro() and clears the flag. The macro is probably opened once the drag actually moves something, in pageMoved. A lost or late release leaves it open, so anything pushed afterwards joins the same macro. This includes the next drag's steps or steps from undo and redo. When the dialog closes, AcQRSelfSave runs with the macro still open. I pull the closing into one small helper, endDragMacro, that does nothing when no macro is open. That makes it harmless to call from several places, and pageReleased uses it too, so the logic lives in one spot and is not copied.

The helper gets called at each point where a drag must be over. pagePressed and handlePressed call it first, because a new press means the old drag is finished. undoOrRedo calls it and also resets m_drag before checking canUndo or canRedo, so the steps taken so far become a normal undo entry and the drag does not go on from a state undo has changed. done does the same before saving. The declaration goes into the class's private section. A test should start a drag, move it, then press undo before any release. The whole drag should be undone as one step, and a later move should not reopen or extend it.